Two test files each carry their own private copy of the same UTF-8 well-formedness check, one named valid_utf8 and one named whole_utf8, with identical bodies. Any fix or tightening has to be made twice and the copies can drift apart. The tests that check cutting at whole characters should share a single checker from the test support code, with unchanged behaviour.

Right now the CV report tests define a local valid_utf8, and the formatting tests define whole_utf8, with the same logic. Each reads the lead byte to get a length of 1 to 4, rejects a byte that cannot lead or a sequence that runs past the end, and checks that every continuation byte has 10 as its top two bits. It does not reject overlong encodings or surrogates. That is fine for these tests, which only ask whether a cut split a character, but it should be stated where the shared version lives so nobody assumes it is strict.

I'll put the checker in a support header next to result_bits.hpp, under velmor::testing, named valid_utf8. The report file can then pull it in with a using-declaration. The formatting file calls it fully qualified, in place of its own local whole_utf8. I keep the body exactly as it is, so the assertions in LongTextsCutAtWholeCharacters and FormatLimited.CutsAtWholeCharacters mean what they meant before. I still need to check whether the header must be added to a test target's sources and whether any other test keeps its own copy.